In the simulated host, a failed write of a state file or of the node registry is swallowed today. The host call that caused the change still reports success, and this process carries on with a change that the next process will never see. Wanted: when the store cannot keep a change, the host operation fails with the errno of the failed write, the same way a real host call would. This covers adding a fault, mknod, unlink and writes to watched host files. Tests also need a way to inject such write failures through the existing fault mechanism, as a "save" fault.

Today `addFault` pushes the armed fault, calls `store_->save(c)` and returns true no matter what happens. `mknod` treats a zero count from `registerNodes` as meaning EEXIST. `unlink` falls through to `RealHostIo::unlink` whenever `removeNode` returns false. None of these paths can tell "nothing to do" apart from "the registry could not be written", because the store never reports a write error. The store's interface is changing so that `save` returns 0 or an errno, and `addNodes` and `removeNode` take an optional `int* error`. This file has to carry those errors out to the callers.

For injection, I'm giving the store a write-fault hook at construction, backed by `faultFor(-1, "save", path, fault)` and returning `fault.errnoValue`. This reuses the existing fault description instead of adding a separate test knob. There is one catch: the store says a failed save brings the controller's state back to what the file holds, faults included. A "save" fault armed on a controller through `addFault` would therefore undo itself, so `addFault` refuses that trigger and returns false. `addFault` also now returns whether the save succeeded.

`registerNodes` gains an `error` out-parameter that it forwards to `addNodes`. `mknod` uses that error when it is set and keeps EEXIST otherwise. In `unlink`, a false result with an error set now fails with that errno. It does not go on to the real unlink, which would otherwise delete the placeholder while the registry still lists the node. Tests should pin down several things: a save fault makes mknod and unlink fail with its errno; the registry and the in-process state stay unchanged afterwards; a duplicate mknod still gives EEXIST; and `addFault` with the "save" trigger returns false. Still to check: the gathering path in `mknod` returns 0 before anything is registered, so how errors reach callers from a batched registration needs a look.